When a patch replaces the movements shown, the subscription values and review findings still running over the old list keep it alive. Worker threads are busy, so the freeing of that list also waits behind them. The next quick change therefore cannot reuse the history, and memory stays high. The old list should be let go at once.

Today a superseded SubscriptionRun hands its state to workerPool() to be freed. DerivedValue::release also queues the former value there, at priority 1. While every worker is computing figures, those frees sit in the queue, and the old history stays referenced. The running subscription and review runs also hold the old list until the next request supersedes them, which only happens at the end of the publication. I want the frees moved to a small pool of their own so they never wait behind figures. In publishHistory, when a non-whole patch touches movements and the list really differs, I want to give up the runs early. Giving up means calling giveUpRuns on the review findings, and on the subscription values only if this service holds the sole reference to m_subscriptionRun. After that I clear the cached subscription input transactions. I also scope the exchanged "before" list so that it drops before the listeners run.

Inside the review findings run, I clear rows right after ReviewFinding::make, so the comparison and the earlier findings don't keep the history. waitForWorkers and workersIdle must include the new pool. A test should show two things. First, given-up runs stop, whether they are between steps or inside a long sort, and free their inputs off the main thread. Second, the value and isComputing do not change before the next request.